The finish screen (終了) is only a bare placeholder today. After a drill a student should see the time just made and its points, today's attempts, the record message with its fanfare, and level-cleared notices. From there they should be able to choose "もう一度" or "メニューへ".

Right now the registry maps Screen::FrmSyuuryou to makeBareScreen with the name "FrmSyuuryou" and the caption "終了". The routing already works, but the screen shows nothing about the result. The real screen is a QWidget that takes the AppContext. It uses the results, cues, screen manager and waiter held there. So the registry only needs to include the new header and build it the same way MainFrm and BASEFRM are built, as a lambda returning QWidget*. The explicit return type makes the lambda's return type match the other factories.

The main edge case is repeat activation. The record message and its fanfare should play only on the first activation, while every activation recomputes and redraws. Tests should check that, and also check that a time over 99997 shows "記録なし" with zero points. They should check that a time-over attempt gives "時間切れ" with no cue, and that a personal best plays the personal-best cue but a best-of-all does not.